When one of the program's windows opens, the focus lands wherever the dialog's activation puts it, usually the first control in the tab chain. Forms need to say which control gets the focus when they are shown, and an embedded window brought back to the front should return the focus there too. Otherwise users must click or tab to the field they actually start with.

Right now Tforma_bazowa, a QDialog, has no notion of a starting control. Each showing leaves the focus to QDialog's own activation, which picks the first control of the tab chain. I plan to give the base class a stored target held in a QPointer, so a control freed before its window is shown leaves no dangling pointer. Forms set it with a setter, and there is a virtual getter for a form that computes its target. The base class applies it in showEvent, but only for non-spontaneous shows, so showing by the program counts and the window system's restores do not.

The apply step should be public, because the main window needs to call it again when it raises an embedded form. It must refuse a control that is disabled, that is not visible within the window, or whose focus policy lacks Tab focus. In those cases it does nothing, and the default focus remains.

Tests should pin down four things: the chosen control gets the focus on showing, a disabled or hidden target is skipped, no target set means the old behaviour, and calling the apply step again after raising restores the focus.